Several fields of the construction state and the options still carry German or misspelled names such as `inlinie`, `lastnr`, `tempx`/`tempy`, `wert`, `einheit` and `languagesetto`. Readers stumble over them. They should get clear English names that say what each holds, and behaviour must not change.

The `Construction` struct exposes `inlinie` to mean a gesture is in progress, `lastnr` to count segments already placed, and `tempx`/`tempy` for the point under the cursor that has not been committed yet. `SavedScale` uses `wert` and `einheit`, and the main form stores `languagesetto`. I'm renaming these to `constructing`, `placedSegments`, `candidateX`/`candidateY`, `value`/`unit` and `languageIndex`. Each new name describes the role the field plays in the live-value code, the scale form, option saving and the tests. A comment-only fix would leave the confusion at every call site. This is a pure rename, so logic, comparisons and stored data stay the same.

Every reader has to follow along. That means the live-value helpers, the scale form, option saving and the tests. In this file, the escape, finishing and "Enter leaves other constructions open" tests assert on the construction-in-progress flag. Their meaning doesn't change, only the name they read. The test data columns in the scale tests are renamed to match. Whether the options file format keys on these names still needs a look.